AVI files from DivX/Xvid with packed B-frames come out in the wrong order or with wrong frame types when read from the file's index. These files store a B picture behind the next reference picture and then add a tiny uncoded placeholder chunk. Reading picture types chunk by chunk treats that placeholder as a non-B picture, so frame placement and key frames differ from a full packet scan. The index path should give the same frames and key frames as the scan.

Today AviPictureTypes::Read gives the coded type of a single chunk from its first bytes, or from all of its data. For a packed chunk that reports only the first picture, an I or P. The small chunk after it is a bare picture header, so it reads as P (or 0) too. The decoder, though, gives the held-back B picture out on that placeholder, at the placeholder's decoding time. Any B chunks in between each give out the B picture held before them. So the shown type of the placeholder should be 'B'. It should also be flagged as holding no picture to start decoding from, whatever key flag the index gives it.

I'll add a ReadShown that calls Read first. Only for MPEG-4 chunks that are not B, not the first chunk, and small enough to be a header (at most kHeadBytes), it looks back through earlier chunks. It stops at the first non-B chunk, or after kMaxHeldBack chunks. If the chunk where it stops holds a second picture start code (00 00 01 B6) that codes a B picture, the result is 'B' and the optional placeholder flag is set. Read failures return false as before. The callers that place AVI pictures from the index probably need to switch to ReadShown and respect the flag. A test should check that an xvid_packed file matches FFmpeg and matches the packet scan in frames and key frames.